The timetable files we import from the other product are read whole into memory, however large they are. A damaged or oversized clss.cvt, teacher.cvt, common.cvt or prog.cvt, for example one of a gigabyte, is loaded in full before anything checks it. No real timetable holds more than 5000 records of any kind. A file longer than that should be reported as damaged before it is read. The report should name the file, its size and the largest size it could be. An import should then refuse and leave the school's lists untouched. The invigilator dialog's lists should read as empty and show the message, not silently nothing. The file itself must stay unchanged.

Today `ReadRecords` returns a plain bool. It fails when `Path` is empty or `ReadFileBytes` does not return Ok. Otherwise it slices the whole byte string into records of `recSize`. Nothing bounds the read, so a sparse or corrupt file of any length is pulled in whole before the per-field range checks ever run. `LoadCvtProgList` in the translate form reads `prog.cvt` the same way. The raw indices only cover numbers 1..`CvtIndexSize`, so a sensible ceiling is that same 5000 records per file. I'll name it separately as `CvtMaxRecords` so its meaning is clear at the call sites.

Checking the size after the read would be too late. I pass the bound, `CvtMaxRecords * recSize`, to `ReadFileBytes`, which can then answer TooLarge without loading the file. I compute the bound in 64 bits so the product cannot overflow. A bool cannot carry three outcomes, so `ReadRecords` gets an Ok/Unreadable/TooLong result and fills a `why` string. The two kinds of caller want different handling. The importers (`TransLevels`, `TransClasses`, `TransRooms`, `TransCommons`) must stop before touching anything. Throwing `EIOError` from an `ImportRecords` wrapper does that cleanly, and the message adds that nothing was imported and the lists were left alone. The raw loaders are called from a dialog and have no natural error path. A `LoadRecords` wrapper leaves the list empty and pushes the message onto a public `Damage` vector, and `TakeDamage` drains it with `std::exchange` for the window to show. The message text comes from one static `TooLongText`, so the form's `prog.cvt` check reports size and limit in the same words. It uses `RegularFileSize` for the actual length. Missing and Error both stay "unreadable", as before.

Edge cases include a file of exactly `CvtMaxRecords` records, which must still be read. A trailing partial record is dropped as before. I also reserve `out` now that the size is bounded. Callers of the loaders, and probably `FindTimetableDataFolder`, should surface `Damage`. That still needs a look.

The test builds a sparse 1 GiB clss.cvt with one real record. Each importer must throw `EIOError` whose text has the path, the exact byte length, the maximum size and "Aktarım yapılmadı". Class, room and level counts must stay unchanged. `LoadCvtClssList` must give zero records and exactly one `Damage` entry, which a second `TakeDamage` clears. Peak RSS must grow by less than 64 MiB. The file's inode and size must be the same afterwards. A file of exactly the maximum must still load.